The archive reader/writer source does not follow the layout the rest of the code base is moving to. Some lines run past the column limit, short one-line function bodies are packed onto the signature line, and there is a one-line if/else. Other files are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that the next real edits to the archive code produce diffs that contain only the logic change and nothing else.

Today the file mixes layouts. The little-endian static_assert is written on a single long line. So is ArchiveReader::Remaining. The ArchiveWriter fd constructor, the destructor and the WriteI32, WriteU16, WriteU8 and WriteF64 helpers each keep their whole body on the signature line. In Refill, the update of streamLeft_ is written as a compact if/else with both branches on the same lines as the keywords. Nothing here is wrong. It just does not match the formatter settings the neighbouring files are being reformatted to, which probably use a column limit of about 100 and do not allow short functions on one line outside a class body.

The simplest and least risky approach is to run the project's formatter over the file and accept its output, not hand-edit a few spots. The same rules then hold here as in the other files that change with this one. Those files show the same pattern: a wrapped std::find_if call, a loop body moved onto its own line, and IsWindowTime expanded across lines. I am not adding braces to the if/else in Refill or changing any logic. Braces would be a style decision beyond what the formatter does, and keeping the edit purely mechanical keeps the review trivial.

There are a few edge cases to check by eye. The static_assert message text must stay byte-identical. In Refill the else still has to bind to the same if: got < want sets streamLeft_ to zero, and otherwise got is subtracted. The argument widths in the writer helpers (4, 2, 1 and 8 bytes) must not move. Everything else is whitespace and line breaks, so the compiled code should be the same.

No callers need to change, since no signature changes. For testing, the file should compile without new warnings. Any existing archive round-trip tests should pass unchanged. Running the formatter a second time over the result should leave the file as it is, which confirms the new layout is stable.